Renumbering a very large index takes far more memory than it should. Today the caller must load the index as a full list, where every record keeps its to, from, subject, cc and bcc fields whole, even though renumbering only needs each file's name, its read flag, and something that tells one record from another listing the same name. I want a program that renumbers a large index to be able to load and renumber it in a compact form. It should print the same messages, give the same results and write the same journals as the list-based path, which has to keep working unchanged for existing callers.

At present a renumrun keeps a vector of llnode pointers into the caller's list. Each journal line computes the record's sum from rec->to, rec->from and the other fields through fieldsum, and the update's known table keys two unordered_maps by name. So every field of every record stays in memory for the whole run. For a large index that is most of the cost, and the run never needs any of it except as a sum.

I'll add a small record type, renumrec, to the public header. It holds a precomputed hash of the five fields, the datafile as a 13-byte array, and the read flag. The flag stays separate from the hash because a reader can mark messages read between a kill and a rerun, and the sum has to fold the flag in at the time it is checked. That means renumsum splits into a hash over the fields and a step that folds in the flag. The result must be bit-for-bit what renumsum gives now, or journals written before the change won't resume. I also need to confirm that 13 bytes matches llnode's datafile field. The other option would be trimming fields inside llnode, but that changes a type every caller shares. Instead I'll run the engine on renumrec only. The list entry points convert with renumrecsof and write the names back with renumnamenodes. renumlent swaps the caller's vector into the run and swaps it back however the call ends, so renumstart no longer takes the list.

renumload has to behave like readmeta, with the same messages and the same 1 or -1. On a fault it leaves the records read before the fault in *recs. The update's unordered_maps become a flat open-addressing table that stores only hashes and indices and looks names up through the run's own storage. The first record added under a name keeps it, which matches the current emplace behaviour.

Tests should check the following. renumload and readmeta agree on good and truncated indexes, including their output. A record's sum is the same whether it comes through renumrecof or renumload. The vector and list overloads give identical renames, index text and journals. A journal written by one path resumes under the other. With update set, only records whose files actually got their new name have their datafile changed.